The settings store reports read and write failures as fixed English text through the old shell Failure exception. These messages cannot be translated, and they travel a different path from the other user-facing errors. They should be translatable and raised through the project's shared error type, like the other shell and chart code.

Right now getSetting throws Failure when the QSettings store reports a status other than NoError after it is opened. saveSettingIn does the same after sync(). Each message is built with QStringLiteral and arg(store.fileName()), so the file name gets baked into a string that no translation can reach. Other places, such as the skin framework, the web site opener, pointer shapes, Form1 and the chart build steps, are being moved to files::Error with ErrorKind::Window. The settings store should follow suit, so that Failure goes away and one handler formats every message.

I mark each text with QT_TRANSLATE_NOOP in the "files::Error" context and pass the file name as an argument instead of filling it in first. That way the translator sees the %1 placeholder and it is substituted only after the text is translated. Calling arg() up front would break the lookup. The Failure include gives way to files/Error.h. A test should force an unreadable or unwritable store and check that a files::Error is thrown with the Window kind and with the file name as its argument.